The CvsX trend test fixture copies the example site and the whole program bin folder with its own file-by-file copying. The other analysis fixtures copy them another way. This fixture should prepare its copy the same way, so all the fixtures agree on what a test starts from.

Today the SetUp of this fixture checks analyses_test::ExampleSiteBuilt. It then calls CopyFiles on analyses_test::ExampleSiteFolder into proj, and CopyFiles on BuildFolder() + "/bin" into prog. That takes every file in bin, not only the tables. The CvsT and EPA scoresheet fixtures already go through analyses_test::CopyExampleSite. That helper now uses projectcopy::CopyProject and pdtest::copyGlobalTables. ExampleSiteBuilt, ExampleSiteFolder and projdb_test::CopyFiles are being deleted, so this file would no longer compile as it stands.

I will switch the skip check to projectcopy::ExampleBuilt and call analyses_test::CopyExampleSite under ASSERT_NO_FATAL_FAILURE. That way, an assertion that fails inside the helper also stops SetUp before OpenExampleProject runs. I reuse the helper instead of calling projectcopy directly, so the three fixtures share one copy step. Now prog gets only the global tables, not the whole bin folder. The CvsX tests probably need nothing else from bin, but a run of them should confirm it. They should still skip when the example is missing, and they should open the copied project.